If a user answers a dialog that opens a game in the editor after the application has started closing, an editor process can still be launched. It can also be recorded after the exit has already collected and stopped the running editors. That editor then outlives the application as an orphan process. While the app is closing, opening a game should start no editor. Any editor that announces itself late should be stopped rather than left running, and the request should fail with a short message.

Today `open_game_in_editor` focuses an existing window or calls `start_editor`. When that reports `Started`, it swaps the process into `state->editors` under the lock and lets any earlier record go without stopping it. The exit handler takes the whole map under the same lock and stops what it finds. A body that runs on the blocking pool after that point inserts a fresh `EditorProcess` into a map nobody will drain again, so the child is never stopped. Starting an editor late is also pointless, because its pages are already gone.

I add two checks of `app.closing()`. The first comes before `start_editor`, so no spawn happens once the exit has begun. The second sits inside the `editors.with_lock` callback, because the spawn may take a long time and the exit can begin meanwhile. Checking under the lock the exit also takes means one of two things happens. Either the exit finds the process in the map, or we see `closing` and stop it ourselves with `stop_child(..., Reap::detached, state->sleep)`. A check outside the lock would leave a window between the two. In the closing case we insert nothing and return `fail(CLOSING)`, which no one reads. The earlier record's handling stays as it was. A test should pin down two cases: a dialog answered after closing spawns nothing, and a `Started` result that arrives once closing is set is stopped and never left in the map.